When a race was already bought, its tickets are shown with odds taken from the course lines. Today each caller has to gather those odds itself: the chosen course's tickets, then every course of the same bet type. That list even holds the chosen course twice, and it is built before anyone knows whether the race was bought at all. Checking whether a race was bought works only by passing an empty list. I want the bought-race lookup to find the odds from the course lines on its own, in its own course first, then the other courses of its bet type, without changing which odds a ticket gets.

Today `ChooseRaceTickets`, when `Option1` is 1, builds a `known` list before calling `recordedPurchase`. It starts with `chosen`, the tickets of the course at `CourseFirstField(courseCode)`. It then appends the tickets of each course code made of the bet-type letter plus '0' to '5', and only does so when `first >= 0`. `recordedPurchase` takes that list and, through `knownOdds`, gives each recorded combination the odds of the first entry that holds it. `RaceBoughtBefore` passes `{}` because it only asks `has_value()`. So the rule "own course first, then the others of its bet type" lives in one caller, outside the function whose comment describes the odds. The loop also re-adds the chosen course, which is harmless only because `knownOdds` takes the first match.

I want `recordedPurchase` to take the raw lines, `kt` and `ko`, and build the list itself. It should do this only once it knows there are recorded tickets, right after the `recorded.tickets.isEmpty()` early return. Then a race with nothing recorded costs no list at all, and `RaceBoughtBefore` just passes two empty lists. I'll put the assembly in a small helper, `betTypeTickets`. It takes the own course first, then each of '0' to '5' except the course's own second character. The other option would be to keep building `known` in the caller and only drop the duplicate. But the odds belong to the purchase being shown, so the function that shows it should own the rule. Any later caller then gets the same odds without copying the loop.

The course code comes from `autoRun().runner.venues[v].table.text(kCourseCodeRow, c)`, since `recordedPurchase` only has `v` and `c`. I still need to check that this is the same text `ChooseRaceTickets` uses as `courseCode`. If it is not, the odds could differ from today's.

On edge cases: a code outside the courses makes `CourseFirstField` return a negative value. The helper then returns nothing, which matches today: `courseTickets` gives nothing for -1 and the loop is skipped. A code shorter than two characters makes `mid(1, 1)` empty, so no sibling is excluded. Such a code probably already fails `CourseFirstField` and returns early anyway. With empty `kt` and `ko`, every course yields no tickets, because `kt.value(f)` is empty and the loop breaks at once. That is what the existence check needs. For the own purchase path through `autoRun().bought`, I have to look at whether it returns before the new list is built, and whether it needs odds at all.

`courseTickets` sits lower in the anonymous namespace, after `keepDoubtfulPurchase`. It has to move above `recordedPurchase` so the new helper can call it. `ChooseRaceTickets` still uses it for `chosen`, and that use stays valid wherever it sits inside the namespace. The comment on `recordedPurchase` should say that it takes the course lines, that empty lines serve for the bought check, and that odds come from a course of the ticket's bet type. The `Option1` branch shrinks to a direct call with `kt` and `ko`.

A test should pin down several things. A recorded combination present only in a sibling course of the same bet type gets that sibling's odds. A combination present in both the own course and a sibling gets the own course's odds. A course of another bet type is never consulted. A course code outside the courses gives empty odds. `RaceBoughtBefore` still reports true for a recorded race and false for an unrecorded one, with the rows and stake unchanged.